Dropping films or a cover onto the catalogue writes straight into the raw master and view grids. Saving is then left to a separate hook that the caller must remember to run. These edits should go through the film catalogue, like every other catalogue change, so each one is saved and announced consistently.

Today CatalogueAccess carries two bare FlexGrid pointers, master and view, plus a save hook. dropFilms calls appendFilms on the grids and then call(catalogue.save). The cover path writes the cover column into both rows through a local storeCover, and coverStored then runs save. The catalogue-full message counts films with catalogue::filmCount on the master grid. Every other change already goes through FilmCatalogue, which saves itself and resets shownAhead_. Only these paths bypass that.

I'll replace the grid pointers and save hook with a FilmCatalogue pointer. FilmCatalogue gains addFiles, which commits only when something was added, and setCover, which still writes the view row even when the film has no master row. The drop code reads shown() and master() for selection, and counts films with filmCount(). I'll drop the explicit save calls so nothing saves twice. The test should check that both operations update the grids, save to disk, and send one change event each.